The dictation screen keeps its run in one hidden program-wide object that only it can reach, and every test has to reset that object by hand. The run's logic (word order, answer checking, the wrong-word record, sound playback) is tangled into the screen code, so it cannot be tested on its own. There is also a bug. After a new unit or order is chosen, the typing box still accepts Enter. That carries the old run on under the new unit's name, or pops up the finishing message again. The run should belong to the program's session, live apart from the screen, and a reset screen should take no answers until Start is pressed.

Right now `dictationState()` returns a function-local static `DictationState`. `resetDictationState()` exists only so tests can wipe it. Every slot in `DictationTrainer` reaches into it directly. Loading a unit's words and clips, building the number pool, drawing a slot without replacement through `ui::services().random`, comparing the typed text, appending to `WrongWordList` with `\r\n`, and composing the "共…个单词。目前错误…个" status lines all sit in this UI file next to the widget handling. The run does have to outlive a reader window, and that is the reason for the static. But the session object is the natural owner for something with a program-long lifetime. Tests can already reach it through `testing_support::session()`.

My plan is to keep only widget work here. The run moves into a `WordDictation` object held by the session. It gets passed into `attachDictation(window, run)`, and the trainer keeps a reference to it. The trainer then calls `Start(unit)`, `NextWord(order)`, `Confirm(text)`, `Skip()`, `Replay()` and `Reset()`. It reads `runningStatus`, `finalStatus` and `record()` for display, and the tests read `currentWord()` and `position()`. `Confirm` returns the mark text, so the trainer just puts it on the label. The trainer still supplies the unit name from the combo's current text. It still reads the order choice afresh for each word, now mapped through `chosenOrder()` from the item data compared against `kTextbookOrder`. The unit number stays the item data, never the text. I prefer this to just threading the old struct through by reference, because the rules (compare as typed with no trimming, a skip counts as wrong without a mark, stop sound before judging, reseed per word) belong with the data and not the buttons. The slots can become private, since nothing outside calls them.

The reset bug comes from `ResetDictation`. It disables the word buttons, clears the wrong list and shows the typing box, but it never disables the box. Enter is still wired to `ConfirmWord`. Mid-run, that judges the old word and presents the next one, while the status is built from the newly chosen unit's text. From the finished state, the box was only hidden, so showing it again leaves it enabled, and Enter pushes past the end and calls `finishRun` with its message box once more. The fix is to set the typing box disabled on reset. `StartDictation` already enables it again.

The reset semantics have to stay as they are. The wrong list empties, but the word lists and position stay until the next start. The existing test asserts position 2 after a reset, so `Reset()` must not touch the position.

In `finishRun`, I'll switch the message to `ui::showMessage`. It probably copes with a missing message service itself, but I need to check that. The `QPointer` guard has to stay, because the window can close while the box is open. The old local helpers `stopPlayback`, `playClip` and `drawWordSlot` then go away from this file. The includes change to match. In `attachDictation`'s caller, the reader window setup has to pass the session's run, and that needs a look.

The tests should pin down several things. Random order still asks every word once, in the same sequence as before, read via `run().currentWord().english`. Replay plays `currentWord().clip`. After a unit change mid-run, typing an answer and pressing Enter produces no sound events and leaves the status reading "Unit 1共10个单词。目前错误1个". After a reset from the finished state, the typing box is visible but disabled. A new window must still carry on the same run.